Nothing checks that the rendered page view can print. Printing depends on the web engine and its PDF output, and a regression there would go unnoticed. A test is wanted that prints the shown page and confirms the job finishes and writes a real file.

The page tests already load a document into m_view, which is probably a QWebEngineView, and wait for it with apptest::WaitForPage. They cover refresh and highlighting but never printing. QWebEngineView::print is asynchronous and reports the outcome through the printFinished signal with a success flag, so the test cannot just call print and check the file at once. I set up a QPrinter in high resolution with PdfFormat output, point it at a file in the test's temporary directory m_dir, and wait on a QSignalSpy for printFinished.

I allow a generous 30 second wait because the PDF render can be slow on a busy machine. The test checks three things: that the signal arrives, that its first argument is true, and that the PDF is larger than 1000 bytes, so an empty or stub file fails. For this the test file needs the QPrinter header. It probably also needs the printsupport module in the test build, which I still have to check.